The ranking page shows only handset numbers, so pupils and the teacher have to work out who is behind "12". Once the teacher's names file is loaded, the ranking should show each pupil's name next to the handset number. A name must appear as plain text and never as markup, and handsets without a name should still show just the number.

Right now rangliste::ranglisteAnzeigen builds each row's device cell from the buzzer number, plus "/Klassensatz" in conference mode, and nothing else. I'll give rangliste its own Namensliste, set through namenSetzen, and look up the name per person by class set and buzzer number when the row is built. If the lookup gives a non-empty name, it goes after the number in parentheses. The name is teacher-written text, so it has to be HTML-escaped first, and then passed as klartext so the script layer also escapes quotes for the page. MainWindow has to load the list at startup and again whenever the names-file setting changes, then refresh the ranking. The exporters should get the same list.

The test reads a name full of markup, an ampersand and single quotes. It should check that the cell text comes out HTML-escaped with backslash-escaped quotes, that the unnamed handset 13 shows only "13", and that setting an empty list brings back the plain number.